The yes/no confirmation box (for example "Delete record?") has to work from the keyboard the way users expect, and nothing checks that today. When the box opens, the focus should sit on the OK button. Enter and keypad Enter should confirm, and Esc should cancel. Tab should move the focus between OK and Cancel, and Enter should then press whichever button has the focus. People who work without the mouse depend on this. A box that confirms when the focus is on Cancel could delete data the user meant to keep.

The existing askConfirmBox test checks the answer and the question recorded by AskConfirmHook. It does not press keys the way a keyboard does, so the focus path through the box goes untested. I want a data-driven test that opens the real modal box with AskConfirm and presses keys inside it. I schedule a zero-delay QTimer::singleShot before the call. The callback finds the box through QApplication::activeModalWidget, and the modal loop is already running when it fires.

The main decision is where each key goes. A QTest::keyClick on the dialog itself would let the default-button handling take Return and skip focus routing. Tab-then-Enter could then report OK even when Cancel holds the focus, which is exactly the bug I want to catch. So I send every key to QApplication::focusWidget() at the moment of the press. That also means I first have to wait, with QTRY_VERIFY, until the focus is inside the box, because it arrives after the box is shown.

To assert which button had the focus, I match on objectName "OK" and "Cancel". AskConfirm probably does not set these names yet, or not in this form, so that still needs a look. The rows cover Return, keypad Enter (Qt::Key_Enter), Esc, one Tab then Return, two Tabs then Return (the focus wraps back to OK), and Tab then Esc, which must still cancel.

Before each Enter I record the focused button's name. For rows that use Tab, the last Enter should land on Cancel after an odd number of Tabs and on OK after an even number. A pressed flag shows that the callback ran to the end. One caveat: if a check inside the callback fails early, nothing closes the box and AskConfirm may block, so the first checks have to be reliable. The keys travel in the data rows as QList<int> and are cast to Qt::Key when clicked.